The bounce-entrance tests have drifted. A standalone test for the upward bounce repeats much of what the parameterised test over every direction and curve already checks. Meanwhile the parameterised test reads its "before the entrance" position at T = 0, which is the entrance's own start time rather than a moment before it. I want one table-driven test that checks the pre-entrance position at a time that is genuinely before the entrance starts, so the test proves what its comment claims.

Today BounceUpStartsBelowOvershootsAndSettles loads a single APPEAR_BOUND_UP with parameters (0,100,200,300,40,10,5). It checks y at -50, 0, 100, 200, 300 and 5000, plus x and colour at 150. BgBounceTest runs each command with the same parameters from a #POINT(100,200) base. Each BounceCase gives expected x/y at three moments: "before the entrance", T = 100, and halfway through phase 2 (T = 150). The first of these is sampled at At(BgNormalList, 0, 0). At T = 0 the entrance has only just begun, so the check does not show that the sprite holds its start offset before the script time reaches the entrance.

I'll sample that first point at -50 and make the struct comment say "before the entrance starts". The old standalone test expects 235 at both -50 and 0 for bound-up, which suggests the x0/y0 values in the table still hold at -50. I still need to confirm this for every row, especially the horizontal directions and other curves. Then I'll drop the standalone bound-up test, since its start and T = 100 values are already in the table.

Dropping it also drops its checks at 200, 300 and 5000, and that the colour stays 0xFFFFFFFF. I need to check whether another test covers the settle-to-rest value and the unchanged colour. If none does, I should add those points to the parameterised cases rather than lose them. The table should pin the start offset before start, the overshoot at the end of phase 1, and the phase-2 midpoint for every direction.